The emulated console's restore path holds a received archive several times over. Today the whole received stream arrives as one contiguous byte vector that grows as packets come in. Unpacking then copies each member's data out of it, so a large restore briefly needs memory for the stream plus every file in it. The restore handler should work from the received bytes as they are kept, read each header and each file's data straight out of them once, and leave the stream untouched. That keeps large restore tests cheap in memory and time, and their results unchanged.

Right now `UnpackArchive` takes a `const Bytes&`. It walks it one 512-byte `kBlock` at a time and builds each `CTarHeader` from a span over `stream.data() + at`. For each file member, `file.data` is assigned from an iterator range into the stream. `AnswerRestoreRequest` sets `m_fileReceiver.onReceived` to a lambda taking `const Bytes&`, and `StoreRestoredArchive` takes the same type. With the receiver's change, the callback now hands over a `CEmulatedReceivedBytes`. That type keeps bytes in fixed `kBlockBytes` blocks and only stitches them together when `Whole()` is called. Its implicit conversion to `const Bytes&` would let the old signatures still compile. But the conversion calls `Whole()`, which joins every block into one vector. A restore would then pay for that join and throw away the point of keeping blocks.

So I'll change the lambda, `StoreRestoredArchive` and `UnpackArchive` to take `const CEmulatedReceivedBytes&`, and read through `CopyOut` only. For a header, I copy 512 bytes into a local `char block[kBlock]` and build the `CTarHeader` over that. `CopyOut` also handles reads that straddle a storage block boundary. For file data, I resize `file.data` to the member size and `CopyOut` straight into it. That is one copy per file and no joined stream. Taking a span into the blocks was the other option the code suggests, but file data crossing blocks rules it out without special cases.

The bounds checks keep their meaning, with `stream.Size()` read once into a local `size`. That name clashes with the old optional `size` from `GetSize()`, so the optional becomes `dataSize`. The loop still runs while `at + kBlock <= size`. A zero block still needs `at + 2 * kBlock <= size` or the archive is rejected. A header is rejected if it is invalid, has no size, or has `*dataSize > size`. Padded data running past `size` is still rejected too. These checks matter more now, because `CopyOut` expects its range to lie within `Size()` and does no checking of its own. Every `CopyOut` call must sit behind a check that proves its range fits. The header read is covered by the loop condition. The data read covers `*dataSize` bytes from `at + kBlock`, which stays within the padded extent already checked. I'll split the zero-block return into two statements so `project` is returned by name and moved rather than copied through a conditional.

Edge cases: an empty stream gives an empty project. A stream cut off before its two trailing zero blocks gives `{}`. A zero-length member leads to `CopyOut` with a count of 0, which returns straight away. A member whose data crosses a 1 MiB storage block boundary is the case most worth testing.

Nothing else in this file should need `Whole()`. Other users of `Received()` still get a vector through `Whole()`, and the receiver's equality and `PrintTo` keep test assertions readable. The header comment on `UnpackArchive` should say the files are copied once and the stream is kept as it came.

A test should restore an archive bigger than `kBlockBytes`, with a file straddling a block boundary. It should check that the stored files match byte for byte, and that a truncated archive is still refused.